After a re-key in an SSH-2 session, compression breaks when the new exchange agrees on the same compression method as before. Right now the client carries the old compression stream over into the new keys. A peer that starts a fresh stream for every new set of keys then misreads the data, and the connection can fail. What we want is for each key exchange to start its own compression streams in both directions. After login, a delayed method should be active from the first packet under the new keys.

In ExchangeKeys the code copies m_agreed into a local before overwriting it. On a later exchange it compares slot 6 for client-to-server and slot 7 for server-to-client against the new names. If a name matches, the code throws away the fresh compressor and pulls the old one out of the transport with TakeOutCompressor or TakeInCompressor, keeping the old stream and its started state. If the name differs, it activates the new object, but only once the state is SS_LOGGED_IN. The cause of the bug is this carry-over. Matching method names are treated as a reason to keep the stream, but new keys should mean new compression state.

The fix is simpler. Always use the freshly created compressors. On any exchange other than the first, when logged in, activate whichever ones exist. I could have kept the comparison and only reset the kept stream, but that still treats the two cases differently for no gain. Once nothing pulls compressors out of the transport, TakeOutCompressor, TakeInCompressor and InCompressor lose their callers and go too. The copy of m_agreed into a local also becomes unnecessary.

Edge cases to check: "none" compression leaves the object null, so the null check stays. A re-key before login leaves a delayed method inactive until login, which is probably handled elsewhere. A test should re-key with an unchanged compression method and check that the data round-trips with a peer that resets its stream. It should also check that a delayed method is active straight after a post-login re-key.